Some code in the editor helpers does not match the project's formatting style. A one-line helper runs past the column limit, and there is a stray doubled blank line. Other files have the same drift. Bring them into line with the house format so formatting checks pass and future diffs stay clean.

In this file, `buttonBits` packs a cast, two ORs and a ternary on `isDoubleClick` into a single-line body. That line runs well past the column limit the rest of the code keeps. There is also a doubled blank line after `signOf`, just before the comment on centred text drawing. Neither affects behaviour. `buttonBits` still returns the button state ORed with the modifier state, plus `kDoubleClick` on a double click. I split it into a braced body and wrap the expression after the second OR, aligned just inside the opening parenthesis. I also drop the extra blank line.

I leave short one-liners like `orBlank` and `signOf` as they are, because they fit within the limit. The same reflow has to be applied in the other sources and tests: long assignments break after the equals sign, long argument lists wrap, and spaces go before call parentheses. Since nothing changes in behaviour, no new test is needed. The existing tests and a format check over the tree should both pass unchanged.